The view keeps the code and data buffer sizes in separate fields next to the buffers, so the reported size can drift from the actual buffer contents. The buffer size should be the only record of each size, matching the selected device.

Right now ResetBuffers fills m_CodeBuffer and m_DataBuffer with 0xFF and then copies the same sizes into m_nCodeSize and m_nDataSize. Every place that touches a buffer has to keep that extra field in step by hand, and any path that resizes a buffer without updating the field leaves the view with a wrong size. Rather than auditing every writer, I want the buffer's own size to be the one source of truth, so ResetBuffers only assigns the buffers. The code buffer is still reset only when codeSize > 0, and the data buffer is still clamped with std::max(0, dataSize). When the code size is not positive, the old code buffer stays, and its size stays consistent with it automatically.

The size members, and every reader of m_nCodeSize and m_nDataSize, probably need to switch to the buffers' size() calls. I still need to check those callers. A test should check that, after a reset, the reported sizes equal the device sizes, that a negative data size gives an empty data buffer, and that a zero code size leaves the previous code buffer and its size unchanged.